The grid widget tests check pasted results one cell at a time with a separate QCOMPARE on CellText for each cell. That makes them long to write and hard to read. They also miss anything the chosen cells don't cover, such as a value landing in an unexpected neighbouring cell. Other widget tests in the suite are moving to compare a whole widget's visible state against a stored expected text. The grid tests should do the same for their paste checks, so a reviewer can see the full grid after a paste at a glance and regressions anywhere in the grid are caught.

Right now the grid widget test pastes text and then asserts a handful of CellText values. The first paste checks six cells of reformatted numbers, for example "1.50" becoming "1.5", "2e3" becoming "2000", and "-0.000" becoming "-0". The refused paste checks three cells. The paste below the fixed header checks that the header still reads "Value" and that "a" and "b" landed in row 1. Every other cell of the grid goes unasserted, so a stray write or a wrongly cleared cell would pass unnoticed.

The sibling tests are switching to the shared dump helper from support/widget_dump.h. These include the segment table, the card completion matrix, the output viewer and the sensitivity dialogs. The helpers give ORVO_COMPARE_WINDOW for whole windows and ORVO_COMPARE_EXPECTED for a single rendered text. Here I only have a bare GridWidget, not a window. So I'll render it with orvo::testing::ViewDump(grid) and compare that against files under ui/widgets/grid_widget/: pasted_numbers.txt, refused_paste.txt and paste_below_header.txt. I could add a local helper that loops over rows and columns, like the Row helper the matrix test is dropping. But that would duplicate the shared dump, and the expected output would stay buried in code instead of sitting in reviewable files.

The other assertions stay as they are, because the dump doesn't cover them. These are the paste counts returned by PasteText, the edited-signal count and its first payload, and the single refusal message "Names have five characters.". The three expected files need to be written. Each must capture the whole grid after its paste, including the header row and the empty cell left by the refused "longer name". The later click and row-selection parts of the fixed-cell test still use direct checks. I should check that ViewDump's output is stable across platforms, for example fonts and sizes, so these files don't become flaky.